When a mail body is taller than the web view is allowed to be, the page is supposed to scroll itself inside a view as tall as the surrounding scrolling area. Today that does not hold up. Scrolling the outer area still drives the page's own scroll position, so the place the user scrolled to inside the mail is overwritten. A later height report can also drop the page out of that mode before the next page loads. An overly tall mail should stay in its self-scrolling view and keep the user's position inside it until another page is loaded.

When a height report comes in, the code clamps it. If the page is tooTall, contentHeight becomes kMaxContentHeight, and otherwise it becomes the rounded-up reported height. In the tall case it then sizes the view to the allocated height of the enclosing scrolled window so the page can scroll itself. scrollPage is meant to stay out of the way in that case, but its guard is contentHeight > kMaxContentHeight. Because of the clamp, contentHeight never exceeds kMaxContentHeight, so the guard never fires. Every time the view moves inside the ContentHeightBin, onWindowMoved calls scrollPage, which runs window.scrollTo with holder.windowTop(). That throws away wherever the user had scrolled inside the tall page.

A second problem is that the tall or not-tall decision is made again on every report that changes the height. Once the page is in self-scrolling mode, the heights it reports probably no longer describe the full document. The next report could then send it back down the normal sizing path. That is the flip I want to prevent.

So I will keep the mode as explicit state instead of working it out from contentHeight. A pageScrollsItself flag gets set when a tooTall report first sets up the self-scrolling view. After the contentHeight update, further height reports return early while the flag is set, and scrollPage checks the flag instead of the broken comparison. reload clears the flag alongside loaded, so the next document starts out normal. I could fix only the comparison, for example by checking >=, but that would still tie the mode to a clamped number and would not stop later reports from flipping it. A flag that lasts for the whole page says plainly what is meant. While I am here, I will drop the unused height() accessor and the int argument of onWindowMoved, since the only listener ignores it.

A test should load a page far taller than the limit, for instance 40000px. It should wait for the document element's overflowY to become "auto", then check that both the shown height and the view's allocated height are no larger than the scroller's height. Then it should scroll the page to 5000, move the outer scroller's adjustment to its upper bound, let things settle, and check that window.scrollY is still 5000.